Saving many messages into a maildir is slow today. Each message is written and flushed on its own, then renamed, and then the directory is synced, so a batch waits on the disk once per message. Bulk writes should flush all messages together and still stay durable and atomic.

Right now writeAtomically does everything for one message. It creates a file in dir/tmp, writes it, fsyncs it, renames it over the target and then syncs the directory so the rename is durable. A caller storing a batch pays a full fsync plus a directory sync per message. That serialises all the disk waits. I'll split the sequence into pieces a caller can compose. writeTemporary only writes and closes. flushFiles fsyncs a list of files. syncDirectory fsyncs one directory. With these, a batch writer can write every temp file, flush them together, rename them all and sync the directory once. Inside flushFiles, when there is more than one file, I first kick off sync_file_range on every file, so the disk works on all of them while fsync waits for each in turn. If opening a file fails in that first pass I skip it, because the fsync pass will report the error.

writeAtomically stays a thin wrapper with the same behaviour. If the flush fails it must unlink the temp file, since writeTemporary no longer owns that step. While doing this I'll also fix a zero-byte write result, which should report EIO and not a stale errno. The batch caller elsewhere still needs a look. Tests should check that a single write still replaces the target atomically, that a failed flush leaves nothing behind in tmp, and that a batch ends up with every message present.